Classes built through the extension's class registry cannot be pickled, copied or deep-copied, and they report no __sizeof__. Matrices and relaxations also lack a readable summary repr unless their own spec supplies one. Every class should support these protocols uniformly, and its own definitions should always take precedence.

Today build_class copies spec.slots, adds the doc slot, and installs exactly the methods listed in spec.methods into the type's dictionary. Nothing common to all classes is added, so each class would have to repeat __reduce__, __copy__, __deepcopy__ and __sizeof__ itself. I want one place, value_protocols.cpp, to provide these shared methods and fallback slots per ClassId. The header declares protocol_methods, protocol_slots and install_class_protocols. I am not putting the entries into every ClassSpec, because that duplicates them and drifts.

A spec's entries must win. A fallback slot is appended only when no slot with the same id is already present. A shared method is skipped when its name is already in the dict, and the class's own methods go in first. Pickling needs a restorer, so install_class_protocols sets _from_bytes on the type using the qualified name, and a failure there must release the type. Tests should round-trip each class through pickle, copy and deepcopy. They should also check that a class-defined repr or __reduce__ overrides the fallback.